The SIMD ops need a way to write the low byte of each lane into consecutive bytes for every lane width, with nothing written past the last lane. The AVX10/256 backend should not fall back to the AVX2 multi-instruction pack-and-permute sequences when the hardware can narrow lanes directly.

The AVX2 base SimdOps is getting store_lane_bytes for every lane width. For words it uses packs plus a permute, for dwords two packs plus a permutevar, and for qwords a shuffle plus extracts. The word and dword sequences rely on lane values lying in 0..127, so signed saturation leaves them unchanged. The AVX10/256 backend derives from backend_avx2::SimdOps, so right now it inherits those sequences. Yet it has truncating down-converts: _mm256_cvtepi16_epi8, _mm256_cvtepi32_epi8 and _mm256_cvtepi64_epi8. Each width becomes one convert plus a store of 16, 8 or 4 bytes. That matches lanes<T> exactly, so nothing past the lanes gets written.

I override store_lane_bytes in the AVX10 struct with if-constexpr on sizeof(T). The byte case still goes through Base, since it is a plain 32-byte store. Truncation gives the same result as saturation under the 0..127 contract. The shared lane-type check with the 0xEE sentinel already pins down both the values and the no-overrun guarantee, and it should probably run for this backend too.